The randomized operator run fails whenever a single action takes longer than a second. The limit is absolute, so on a slow or busy machine, or in a debug or sanitizer build, the run breaks on ordinary actions even though nothing is wrong with the program. Timing should no longer decide pass or fail, except when an action has truly hung. The run should still say how slow it was, and it should say which action was slowest, so that real slowdowns stay visible without blocking anyone.

Right now each action is timed against `slowActionMs`, which is 1000. If it takes longer, the run fails with "the action took N ms". `settle()` gets the same budget, minus the slowest key of any typed text, and fails with "the windows did not settle within N ms". On top of that, `answerMessage()` has its own `stuckActionMs` of 15000 and calls qFatal once an action has been running that long while messages keep arriving. The tally reports `slowestMs`, but it does not say which action produced it. So there are two hard time limits, and only the 15-second one really means "hung".

The cause of the flakiness is that one second is a judgement about performance. Performance depends on the machine, its load and the build. A run that checks behaviour should not turn red because of it. I looked at the option of raising the threshold or scaling it by build type. Either way it is still a guess that some machine will miss, and the number would just move. What the code actually needs is a guard against waiting for ever. That guard can be generous and can be shared, so I replace both constants with a single `hangMs` of 60000. `settle()` waits up to that long, `answerMessage()` gives up after that long, and the settle failure message states the hang limit instead of a budget that was left over. With that, the subtraction of `m_slowestKeyMs` in `settle()` has no reason to stay. The key-by-key timing still matters for the report, because a long text should count as the time of its slowest key and not as the whole typing time. The comment should say the timing is now for the report.

Reporting is what replaces judging, and a bare number is hard to act on. So the tally records the action alongside the time. After a successful settle I compare `took` with the current slowest. When it is larger or equal, I store both the time and the last entry in `m_log`, which is the action just performed. If the log is empty I store an empty string. Using >= means that on a tie the latest action wins. That is harmless, and it means the field is filled even when every action takes 0 ms. `tally()` gets a seventh argument, so the line ends with the name of the slowest action.

The same absolute one-second check appears in the bad-input paste test. That test measures a paste longer than the field's 32767 characters with `QElapsedTimer` and asserts that it takes under 1000 ms. It has the same problem, so the timer, the assertion and the include go. The test comment then points to `bench/paste_bench` as the place where that cost is measured. Whether other tests hold similar wall-clock asserts still needs a look.

A test should pin down a few things. A slow action no longer fails the run. A genuine hang still fails, with the 60000 ms message from either path. The tally line names an action together with the slowest time. Sleeping past a minute in a unit test is impractical, so the hang path is probably best exercised by hand, or by letting the limit be overridden.